After a successful convert, the instruction list in the output pane is plain text. A user cannot get from a listed line to the code step it produced or to the ladder cell it came from. Each listed line should lead to its step and its cell, so users can trace the list back to the ladder. Reported errors should also lead to the row and column where they occurred.

Right now the compiler exposes Lines(), Records() and SourceMap(), but nothing ties a line of Lines() to a record index. The source map only goes from record to cell. I want the pipeline to record, for each line, the step of the first record that line emits while it is assembled. A network end emitted at the start of a read belongs to the network before it, so the line's step must skip it. Working this out in Assemble is more reliable than trying to rebuild it from RowSuffix text afterwards.

In Convert I clear lineSteps before the run. After the run I resize it to lines.size() with -1, so even a run that stops before assembly gives every line an entry. That keeps the document's loop from indexing past the end. Tests should pin down the exact steps for a small ladder, including END1 and END2. They should also check that after a good run, a failed one leaves every entry at -1.